The free functions for score tables, top-score views, name entry and tip selection are still named in PascalCase: EnterTopScore, EnterCoinTopScore, AdmitToBillionaireClub, CheckClubAdmissionOfPlayer1, ApplyEnteredNames, the three …TopScoresText views and NextTipNumber. Helpers around them, such as bestFirst, indexOf, findName and insertAtFirstLower, use lower camel case. This mix makes the API harder to read and to guess. These functions should follow the lower camel case convention, with behaviour unchanged. The fuzz harness and the unit tests must keep building and checking the same things under the new names.

The fuzz harness reaches these functions from several places. exerciseTables enters a points score with EnterTopScore, then checks that the table is still best first. It feeds player 2's coins into the Poker Dice and Billionaire Club tables with EnterCoinTopScore, tries AdmitToBillionaireClub for player 1's coins, and calls CheckClubAdmissionOfPlayer1. exerciseNames calls ApplyEnteredNames. exerciseViews renders the three top-score texts and checks them for NUL bytes. exerciseRecord checks that NextTipNumber stays within 1 to count. LLVMFuzzerTestOneInput passes a callback that calls ApplyEnteredNames. None of this is wrong in behaviour. The problem is only that these declarations use a different naming style from the helpers beside them.

I'm doing a plain rename to lower camel case everywhere at once. I'm not keeping the old names as inline forwarding wrappers or aliases. All callers are inside this project, and leaving two names for each function would keep the inconsistency I'm trying to remove. The declarations in the score-table header and their definitions change together. checkClubAdmissionOfPlayer1 also calls admitToBillionaireClub internally, so that call changes too. The unit tests in TopScoreViews and CoinTopScores need the same renames. I still need to check wherever ApplyEnteredNames, NextTipNumber and the view functions are declared and defined, and update them in the same pass so nothing is left half-renamed.

I'm limiting the scope to this group. AdoptCoins, CheckNameClash and LoadPreferences are also PascalCase in the harness. Whether they belong in this pass still needs a look. I'd rather keep this change tight than mix in a wider sweep.

Because this is only a rename, the edge cases the tests already pin should not move. That includes unsigned coin comparison above INT32_MAX, a known name rising instead of being duplicated, a score below all ten entries being dropped, and the exact heading and "no billionaires yet" texts. The fuzzer's invariants also stay the same: entered scores appear in the table, order is preserved, the next tip is in range, and names are asked for at most once. What I need to confirm is that the unit tests and the fuzz target both compile and link against the new names, and that every existing expectation still holds without edits beyond the identifiers. If anything is left calling an old name, the build should fail, and that is the check I want.